A write submitted to the gateway while its line is busy in a long transaction gets no answer until the line frees up. Only then is it found to be too late and refused with exception 0x0B. The client waits well past the write time-out for a reply the gateway could have given much sooner. Expired writes should be answered with 0x0B as soon as their time-out passes, even while the line is still held. They must still never be carried out afterwards, and they should be counted among writes not carried out.

Today a queued write on the gateway is checked against its time-out only when the line gets round to it. If the line is held in a transaction, a write that has already waited past its limit sits there unanswered. When its turn finally comes it is dropped and answered 0x0B, which is correct but late. The server already has a periodic Sweep that closes connections whose partial requests have lingered past requestTimeout. That is the natural place to also tell the gateway to expire overdue writes, so Server::Sweep will call gateway_.ExpireWrites(now) with the same `now` it uses for connections.

Putting the check in the server's sweep rather than adding a timer per write keeps one clock and one periodic pass. ExpireWrites should take the time from the caller, which makes it easy to drive deterministically. It has to answer with kGatewayTarget, remove the write from the queue so the line never runs it, and bump the not-carried-out counter. The existing drop at the line's turn still has to work for writes the sweep has not yet reached, so both paths must stay.

The existing test holds the line in a transaction, so I extend it. I submit a write and wait past 150 ms. The callback must still be -1, which shows nothing answers it on its own while the line is held. Then I call ExpireWrites directly and expect kGatewayTarget at once. The original write then checks the line-turn path unchanged. The diagnostic counter at kDiagLineBase + 30 should now be at least 3: two late writes and one refused.